The message module can show a message or an exception, but it cannot ask the user a Yes/No question. Some actions need a confirmation before they go ahead. The question should default to No, so a stray Enter changes nothing. Tests need a way to answer it without a real box. A process that is shutting down should get No and never be held up by a box.

Right now this file has `show` for plain messages and exceptions. It also has a swappable message handler for tests and a `toStandardError()` switch that sends output to stderr once the process is ending. There is nothing that returns an answer. I'll add `askYesNo`, built on the same pattern. When stderr mode is on, it prints "chimeral: caption: text No" and returns false, so a closing process can never block on a box. Next, if a test has installed a question handler, that handler gives the answer. Otherwise I build a QMessageBox with Yes|No, parented to the active window. It uses plain text so that markup in user names is not interpreted, and No is both the default and the escape button.

The handler lives in a function-local static `questionHandler()`, like `titleText()`. `setQuestionHandler` moves the new handler in, and an empty function restores the real box. The header comment on `sendMessagesToStandardError` needs updating to say that questions are answered No. Tests should pin down three things: the handler receives the text and the caption, its answer is returned, and stderr mode returns false without ever calling the handler.